Trial rounds in a fight are run many times from the same restored starting state, yet each one looks up the same unit facts over and over. Resolving protect orders asks per combatant whether it is alive and can attack, and the blow-reach check asks every attacking unit whether it carries after-effect 100. None of these change between trials that start alike. This makes trial evaluation slower than it needs to be. The wanted outcome is that trials with a shared start take these facts from that start once, while every order, reach and result stays exactly as it is now, both in trials and outside them.

TrialReach already gathers facts once per restore: when StartEpoch differs from RestoreEpoch it records which combatants carry after-effect 100 (SelfStrikers) and which keep their hit points within the maximum (LossWithin). BlowReach does not use that record. For each attacking order it calls UnitOf and HasAfterEffect(100) again. ResolveProtectOrders, for its part, calls IsCombatantAlive and CanAttack per combatant, per ward, per attacker. In trials, all of these answer the same way for every trial that shares a restore.

I plan to move the per-restore gathering out of TrialReach into its own step, and have it also record who is alive and who can attack. TrialReach, BlowReach and ResolveProtectOrders can then all share it. In ResolveProtectOrders only orders change, so I can take alive and striker masks once at the top. In trials I read them from the cached start. Outside trials I build them in one pass. A small living helper replaces IsCombatantAlive. It has to reject a target index outside the combatant count, because targets are checked for life too. I still need to look at what IsCombatantAlive does with such indices, so the helper stays in line with it. The striker mask also needs a non-null unit, where the present code dereferences UnitOf(i) without a check. That case only arises for living combatants, so it should not change results.

BlowReach is the delicate case. A unit gains effect 100 only when spell 100 is cast, and an EffectOneBattleOnly cast can change who stands where. If any order in the round is one of those spells, the cached mask may be stale. So I trust SelfStrikers only when we are in trials, the epoch matches, and no such spell is ordered. Otherwise I fall back to asking each unit. That is narrower than caching outright, but it keeps the reach correct.

A test should compare trial outcomes and reach masks against per-unit queries. It should cover a round ordering spell 100, a round ordering EffectOneBattleOnly, a restore that bumps the epoch, and protect orders whose ward or attacker is dead or cannot strike.